The same "catch any exception, build a command-failed message with the reason, show it, and swallow a failure while showing it" logic is copied into Window1::guarded, App::runGuarded and GuardedApplication::notify. The copies can drift apart. I want one shared behaviour so every guarded entry point reports failures identically.

Today Window1::guarded runs the handler inside a try block. It catches std::exception to take the text from what(), and catches anything else with an empty reason. It then shows messages::commandFailed(), with the reason on a new line if there is one, through services_.dialogs. That display call sits in its own try/catch so a failing dialog cannot escalate. App::runGuarded and GuardedApplication::notify repeat this almost word for word. Apart from notify's return value, only the display call differs: the dialog service in two places, QMessageBox::warning in the third.

I'll add a helper in a new shell header. It takes the handler and a callback that receives the finished message, and it owns the catching, the message format and the guarded display. Each caller passes only its own display, and Window1 keeps its null check on services_.dialogs. I'm taking a callback rather than folding the dialog choice into the helper because the sites show the message in two different ways. notify needs a return value, so it captures a handled flag that starts false. That keeps the old behaviour of returning false after an exception. Tests should pin three things: the message with and without an exception reason, the case where a non-std exception gives the bare message, and the case where an exception thrown by the display callback is swallowed.